Today the search box treats the whole text as a single name pattern, so something like "report ext:mp3 in:folder" finds nothing. I want an optional View menu setting that reads search text as terms with filters such as ext:, size: and dm:. It should be off by default, remembered between runs, and it should name any filter term it cannot parse in the status text.

The file I'm touching holds the Settings tests. Pinyin initials is currently the only per-user search option kept under Main, and its test checks that it is off by default, stored as a DWORD, and reads as on only when the value is exactly 1. Search filters should follow the same pattern: a SearchFilters value under Main, written immediately by its setter, with any value other than 1 read as off. The main window gets a second menu toggle, so I'll generalise TogglePinyinInitials into a function that takes a getter and setter pair, rather than copying it.

The settings test has to pin down several things. The option is off before anything is written. Turning it on writes 1 to Main\SearchFilters and writes only that value, so PinyinInitials stays absent. A fresh Settings object loads it as on while pinyin stays off. A stored 2 reads back as off after ReadRegistry. Turning it off writes 0. The window-level test separately covers the menu check mark, the re-run of the current search, and the status message for a bad term.